Several public members of the GL name-record handle have no doc comments. These are the three fields of grNameRecord and the accessors hasRecord, allocated, name, useCount and record. So the generated API docs list them bare, with no note on what each returns when the handle holds no record. They should be documented like the rest of the class.

Right now grNameRecord has one line of Doxygen above the struct, and count, name and allocated carry no comments of their own. In the handle, the five small accessors have no comments either. Each accessor already falls back to a fixed value when handle_ is empty: allocated gives false, name gives 0, and record gives null. useCount passes straight through to handle_.useCount(), whose comment says it returns 0 without a record. The "without a record" behaviour is the part a reader can't guess, so I want every comment to state it.

I'll use trailing ///< comments on the struct fields so each stays on its one line, and a short /// line above each accessor. A single grouped comment over all five accessors won't do, because their fallback values differ. The other headers in this set get the same Doxygen pass. Behaviour doesn't change, so no test is needed beyond making sure it still compiles.